The "stop" case in the copy batch test carries its own bookkeeping: it finds the last file's index and the byte count where that file started, then measures progress from there. That makes a simple cancel-midway test hard to read. It should just stop once enough bytes have been copied, while still cancelling in the middle of a file.

Right now the test computes `last` as the final index of `listing.files` and the progress callback records `startOfLast` the first time it sees that file. It returns false only when the twist is "stop", the file is the last one, and `bytes - startOfLast` has reached `2 * platform::kCopyChunkBytes`. Only the "stop" twist uses that state, and it ties the test to the file order. The simpler condition is that `bytes` itself reaches two chunks. I expect that point to fall while big.wav is being copied, and I will say so in a short comment. I still need to confirm that `bytes` counts as I assume, that big.wav is where two chunks are crossed, and that it is longer than two chunks, so the stop lands partway through one file and not on a boundary.

Once that is done, the file index is no longer needed and the lambda can leave that parameter unnamed. The test should still show that stopping partway leaves the batch cancelled, with the report and destination contents as they were expected before. I am tidying a few nearby helpers and comments in the same pass.